A playback run can be counted as successful even when no first picture was ever recorded. Its first-picture figure is then NaN, which corrupts the results. Such a run should be reported as "did not play". When no other failure is recorded, the message should not claim a specific timeout.

In PlayOnce, played is set by whatever happens before session.Stop() and session.Cleanup(). The function then copies observations.FirstPicture() into figures.firstPicture without checking it. If the session reached the end without a picture being observed, FirstPicture() is probably NaN. The run still returns true, and a NaN lands in figures that callers probably average or compare. I want to fold that condition into played right after cleanup, by requiring that FirstPicture() is not NaN. Then the existing failure path handles it, and I don't need a separate check downstream. This needs std::isnan, so <cmath> may need including.

The fallback text "no picture within 15 s" assumes a particular wait limit. This new path can fire for reasons other than that timeout, so "no picture" is the accurate message. session.failure() still takes precedence when it is set. A test should cover a session that completes with no picture observed. It should pin down that PlayOnce returns false and that the message reads "no picture".